Every menu window, including the printed-report windows, opens as a child inside the main frame's MDI area. The report windows should open as independent top-level windows outside the frame, so they can be moved and sized freely. They must still be freed when closed and the menu shortcuts must keep working.

Today Abrir creates the window, calls ValidarAcesso on it when the item has a CodigoFuncao and the window is a TfrmPadrao, and then always hands it to MostrarNoMdi. That wraps it in a QMdiSubWindow inside the frame. Report windows derive from TFrmRelBase, and they get the same treatment, so they can't leave the frame. I'll branch on qobject_cast<TFrmRelBase*> in Abrir. Everything else stays on MostrarNoMdi. Reports go to a new MostrarSolta, declared in the header next to MostrarNoMdi. I'm choosing a type check over a per-item flag on TItemMenu because a flag would need every report entry updated and could drift from the class hierarchy.

MostrarSolta has to keep the promise that the window is freed when it closes, so it sets Qt::WA_DeleteOnClose. If the window is minimized it restores it. Then it shows, raises and activates the window and calls HabilitarAtalhos, as the MDI path probably does. One edge case still needs a look: with no parent, the window might be treated as an independent application window. I should confirm the report forms get a sensible parent or window flags. I also need to check whether the "reuse an already open window" lookup finds windows outside the MDI area.

Tests should confirm three things. A report opens as a top-level window that is not in the MDI subwindow list. Closing it deletes it. Non-report windows still open inside the frame.